The window's controls are defined as data, but the window reaches them by string lookup: it asks for "tabelle", "okwurf", "Check1(0)" and so on, and casts the result. The keyboard focus order is a separate list of names. A misspelt or renamed control is not caught when the program is built. It only shows up at run time as a null pointer, a wrong cast or a broken focus order. The control table also pulls Qt colour and string types into what should be plain data. I want every reference from the window to a control checked when the program is built. I want each control's place in the focus order kept with that control.

Today each entry in `steuerelemente` carries a `const char*` name, and `erzeuge` builds one widget per entry with that object name. After the loop, `Form1::erzeugeSteuerelemente` finds fifteen controls again through `element<T>("…")` by object name, including the two indexed option boxes "Check1(0)" and "Check1(1)". It then walks `tabulatorfolge`, an array of eleven names, calling `setTabOrder` pair by pair, and focuses the table. The display fields already have an enum, `Feld`, but it lives in the interface header next to `Anzeige`. Its link to the controls is only that the names happen to match. Nothing ties a string in `Form1` or in `tabulatorfolge` to a row of the table, so drift stays invisible until run time.

The fix is to let each row say by type what it is. A row that shows a display field carries an optional `Feld`, and the `Feld` supplies its object name. A row the window acts on afterwards carries an optional `Element`, a small enum listing the table, the two option boxes and the five buttons. Pure captions keep a plain `name`. Each row also gets `tabstopp`: 0 means the control takes no focus, and 1 upward gives its place in the focus order. That removes the parallel name list.

Creation moves entirely into `erzeugeSteuerelemente(eltern)`. It returns an `Erzeugt` with the widgets indexed by `Feld` and by `Element`, plus the focus order as a vector whose first entry holds the focus at start. `Form1` then indexes arrays instead of searching by string, and its `als<T>` helper is just a `static_cast`. I prefer this to keeping `findChild` with names moved into constants. Constants would still let a name and a table row disagree, and the cast would still rest on trust. With `steuerelemente` made `constexpr` in the source file, the table can be checked at compile time instead.

To keep the header as data, I want to replace `Rgb` and its `QColor farbe()` with a `Farbe` from its own header built by `rgb(...)`. `Feld` moves into its own header so both the interface header and this one can include it. The twips conversion `pixel` and `qtext` leave this header as well. `Form1` picks them up from the conversion header and uses `qfarbe(fensterhintergrund)` where it used `.farbe()`. The `QColor` and `QString` includes go. The string members become `std::string_view` so the table can be `constexpr`.

Edge cases need care. `tabulatorfolge.front()` is only valid if at least one control has a nonzero `tabstopp`. The table row has `tabstopp = 1`, so it still gets the initial focus as before. Stops must be unique and without gaps, or the order silently changes. Every `Feld` and every `Element` must appear on exactly one row. A row with neither must still have a name, and the object names "Check1(0)" and "Check1(1)" should stay as before, since anything using object names would notice a change. The kind of each `Element` row must match what `als<T>` casts it to.

Tests should pin these down. Every `Feld` and `Element` maps to exactly one row and to a non-null widget. The stops run 1 to n without duplicates, and the created order matches the ascending stops, with the table first. Object names are unchanged for all 23 controls. Each element widget is of the class `Form1` casts it to. As many of these as possible should be `static_assert`s over the `constexpr` table, with a runtime test on a real parent widget for the rest.